In the wizard, pressing Enter inside a page does nothing today, so keyboard users have to tab to "Next >" or reach for the mouse to move on. Enter should mean "Next >" anywhere in the wizard: in a page's controls, on the keypad, and even while another wizard button such as About has the focus. It must do nothing while Next is disabled. Escape keeps working as it does now: ignored inside a page, cancelling on a wizard button. The Back, Next and Finish captions should also get keyboard mnemonics.

The current test sends Escape, Return and Enter to the page's list control and expects the wizard to stay open on page 0 each time. Pages are child dialogs, so a DialogWindow built with child set to true gets Enter and runs QDialog's own handling, which stops the key there. The wizard's default button never sees it. Separately, every QPushButton with a QDialog parent is auto-default by default, so Enter on a focused button would press that button instead of the template's default button.

My plan is to have a child DialogWindow ignore plain Return or Enter in keyPressEvent. Keypad Enter counts as plain, so I mask off KeypadModifier before the comparison. The ignored event then propagates to the wizard window, whose default button is Next. In CreateControl I turn off autoDefault on every push button so that only the DefPushButton from the template is ever default. Space still presses the focused button. I prefer this to catching Enter in each page and calling Next directly: pages stay unaware of the wizard, and QDialog already skips a disabled default button, which gives "does nothing while Next is off" for free. Enter with other modifiers still goes through the normal path. Escape keeps its current path, so inside a page it stays ignored, and on a wizard button it cancels.

The test needs to pin down several things. Escape on the list still leaves the wizard open on page 0. Only Next reports isDefault; About, Back, Cancel and Finish do not. Return on the list moves to page 1. With EnableNext(false), keypad Enter sent to the settings page window leaves the wizard on page 1. After re-enabling Next, Return on the About button goes to page 2 and does not trigger About, and the wizard stays open. Escape on the Next button still closes it. I'll rename the test to match.

The wizard template's captions also gain mnemonics: "< &Back", "&Next >" and "&Finish". The window-layout test's expected texts need to follow; the positions stay as they are. Other dialogs built by the same Dialog class lose auto-default too. Their tests probably need a look wherever they relied on Enter pressing a focused button.